The rich-text converter test class declares its three test slots in the class body and defines them further down the file, after the sample document builder. Reading a test means scrolling between the declaration list and bodies that sit far away, and this layout differs from the one the project's other test files are moving to, where each slot is written in full inside the class. Bring this test into that layout without changing what any test checks, the order the tests run in, or how the sample document is built.

Today TestRichTextConverter lists roundTripKeepsEveryFormat, editorSeesTheFormats and rtfThroughTheEditorAndBack as bare declarations under private slots, declares a private static sample(), and then defines sample() and the three slots out of line, qualified with TestRichTextConverter::. The tests' logic is sound. The problem is readability and consistency: a reader sees slot names in one place and their bodies about a hundred lines later. The other test classes being reworked alongside this one, such as the platform, closing-sequence and session-settings tests, are moving to slots written in full inside the class, so this file should match.

My plan is to move each slot body into the class at the point where it is declared now, keeping the same order, and to leave sample() where it is: declared private static and defined out of line. Two reasons for leaving it. It is a fixture builder, not a test. It is also long, and putting it at the bottom of the class would push the tests apart again. C++ treats a member function body inside the class as complete-class context, so the inline slots can call sample() even though it is declared later under private. The out-of-line definition of sample() then becomes the last thing in the namespace before it closes.

I considered going the other way and moving every slot out of line in the other files. That would conflict with the direction the sibling files are already taking, and it would keep this file as the odd one out. A half measure, where only the short slots move inline, would leave a mixed layout, which is worse than either consistent choice.

The bodies move over unchanged. roundTripKeepsEveryFormat still builds a QTextDocument from sample(), converts it back, merges runs on the expected copy, compares block by block with a per-block message, and then compares the whole document. editorSeesTheFormats still checks:
- the centred, bold title "The Sunless Keep";
- the d20srd link in the body;
- subscript on the last character and superscript on the one before it;
- a three-item disc list;
- the three-by-four table with "r2c3" in its last cell;
- the closing "The end." text.

rtfThroughTheEditorAndBack still writes sample() to RTF, reads it, pushes it through the editor, writes and reads again, then compares the plain text and the full document. Its explanatory comment moves along with the body. Indentation deepens by one level, and the qualified names lose their TestRichTextConverter:: prefix.

Things to watch. Q_OBJECT and moc handle inline slots the same way as out-of-line ones, so slot discovery should not change. QTest runs private slots in declaration order, and since the order stays the same, so does the run order. The u""_s literals inside the bodies depend on the using directive for Qt::StringLiterals at file scope. That directive should still cover the class body, but it is worth a glance. No build files or headers need changes because nothing is added or renamed. Apart from the sibling test files converted in the same pass, nothing else has to change.

No new test is needed, since behaviour does not change. What matters is that the test binary still reports the same three slot names and that each still passes, with identical assertions. A quick comparison of the slot list output before and after the move should confirm that moc still picks up all three.